The struct that holds one byte per port is called `PortPins`, but it never names pins. It carries levels: the pin levels a device sees, or a pull mask where 0 means pulled low. The name misleads anyone reading device code. It should have a name that says what it holds, with no change in behaviour.

Today `PortPins` is a four-byte array, one byte per port, initialised to 0xFF. It has `Level`, `Set`, `PullLow`, a defaulted `operator==` and a static `PortOf`. It serves two jobs. It is the pin levels passed into `Hd44780::PinsChanged`, `MatrixKeypad::PinsChanged`, `SegmentPersistence` and `LitLeds`, and it is the pull mask each device keeps in `pulls_`, as well as `kNoPulls`. Both jobs are per-pin levels, so I am renaming the type to `PortLevels`.

I could keep the old name as an alias, but that would leave two names for one thing, so I am changing every use instead. That covers the Hd44780 and keypad headers and sources, the segment persistence code, `LitLeds`, the `PortOf` call in `LcdWiringProblem`, the construction in `RunProgram`, and the test helpers and fixtures that declare latches and pins. Other users probably exist and need a search.

Layout, defaults and comparisons stay the same. The existing tests should compile and pass with only the type renamed, and that is what needs to hold.